When "All photos and videos" is in force, the duplicate status after a scan or a loaded session still says ".JPG Files". That misdescribes what was read. The status should name pictures and videos when all formats are scanned, and stay as it is for JPEG only.

Today duplicateStatusText takes the unique count, the duplicates found and the scanned count. It builds a sentence that always says ".JPG Files with exif information". The wording already differs by case: "Found N" with "None removed" when nothing was dropped, "N unique" when every duplicate was removed, and "Found N" with a partial "Removed" count otherwise. Only the noun is wrong once the reader also catalogues raws, videos and other formats. I'm adding a PictureFiles argument rather than a second function, so the three branches stay in one place. Existing callers that pass three arguments probably keep the JPEG wording through a default. Call sites that know the mode, such as loadSession in the dialog, pass state_.pictureFiles; other callers still need a look. The test keeps the three JPEG expectations unchanged. It adds the all-removed case under AllFormats, expecting "8 unique pictures and videos with exif information. Duplicates 2. Removed 2".